When a key's picture is chosen or cleared in the key property grid, the model empties the key's label, but the Label row keeps showing the old text (for example "Key1" or "Espresso") until a later refresh happens. The grid should show the emptied label at once, without the program's own row write sending a change event back as if the user had edited it.

Today the only place that writes model values back into visible rows is RefreshKeyGridValues. For each row it works out the value, skips colour rows whose colour already matches and text rows whose variant already matches, and otherwise calls WriteRowValueForNextPaint. When one edit (the image) changes another field (the label), nothing pushes that side effect into the grid right away. So I pull the per-row compare-and-write into ShowRowValue, which also refuses unknown rows and Font rows, and returns whether it wrote. RefreshKeyGridValues then counts its true results. A new ShowRowValues takes a list of RowUpdate entries, finds each row with FindRowById and shows the value, so whoever handles the image edit can pass along the rows it changed. Wiring that call into the change handler still needs to be done where the edit is applied.

The test pins down both directions. Choosing "/pics/coffee.png" and then clearing the image both leave the label empty in the model and in the row. After three user edits, keyGridChanges stays at 3, which shows the rows the program writes send no change events.